Calling a closure today copies every captured variable into the globals on each install, so the cost grows with the total number of captures even when nothing has changed. Repeated closure calls should cost work only for what actually changed since the last install. Captured values must stay correct after any local or global write.

Right now the StoreGlobal handler in dispatch does a bare insert_or_assign, and StoreLocal writes frame.locals[slot] with nothing else. Install charges ticks by closure.captures.size(). I am switching captures to shared parts. A part stamped with the current globals epoch is skipped, and the epoch changes on every erasure. That only works if every write to a captured value is seen. So each local store has to notify the frame's captures with the slot, and each global store has to pass the map entry's address to note_global_write. I can take that address from the iterator that insert_or_assign returns. Keeping the Value pointer is cheaper than rehashing the name, and the map entry should stay put until it is erased, which bumps the epoch anyway.

Every write path needs the same hook: the dispatch switch, the inline fast paths, the fused operators, the compound-assignment targets, set_global, and method write-back. A single missed path leaves a stale capture. Past 16 distinct global writes I keep only an overflow flag. Tests should pin down that a closure sees a global reassigned between calls and a local reassigned after capture. They should also cover a name that is erased and then re-added, and a part shared with a second VM that must not be trusted there.